The panel tracks which sources are on program and preview, but it never sends tally to external TSL receivers. Camera tally lights and monitor walls therefore stay dark. The panel should send tally out whenever it has settings, so operators and talent can see which camera is live.

Today the Panel constructor sets up its settings wiring inside the block that runs only when settings are present. That wiring covers saving the language type and routing writeFailed to setNotice. After the block, the constructor returns early when there are no device lines. Nothing in the panel emits tally to the outside, even though switcher_ holds the program and preview state that receivers need. I plan to create a TallyOut owned by the panel. It is built from switcher_ and settings_, so it can follow switching and read its receiver configuration from settings. I place the construction inside the settings block and before the lines_ early return. That way tally still goes out on a panel with no device lines, and a panel without settings simply leaves tallyOut_ null.

The header needs a forward declaration, a tallyOut_ member that defaults to nullptr, and a tallyOut() accessor whose comment says it is null without settings. Any caller has to check for null. I still need to confirm that switcher_ is valid at this point in the constructor. Parenting the object to the panel handles cleanup. A test should pin down two cases. First, a panel built without settings returns null from tallyOut(). Second, a panel built with settings but with null lines still returns a TallyOut.